Each rules object keeps a full copy of its object-level child and parameter lists inside every context option it allows, plus a separate map node per option and an always-present accumulated-lists cache. For types with many options and long default lists, this multiplies memory for data that is mostly identical. I want the per-object footprint reduced so that options hold only what they add. Every lookup must give the same results as today: the same lists in the same order, the same accumulated lists, the same error for an unrecognised option, and the same local-parameter lookups.

Today `initData` builds each option's `RulesObjectData` by copying `m_defaultData` and letting `makeData` append the option's own items, then stores it in the `m_optionData` map. `findData` returns the map entry. `createAccumulatedLists` walks the four lists of each option's data, and `updateAccumCache` keeps `m_accumCache` and `m_accumCacheKey` inline on every object, whether or not they are ever used. So the default essential and optional children and params are duplicated once per option. That duplication is the cost I want to remove.

My plan is for each option to start from empty data and to record, per list, how many default items it inherits, which is the size of each default list when the option is read. The options go into a vector sorted by name. With only a few options per type, a linear scan in a small helper is cheaper than map nodes. An option whose inherited counts are all zero is already complete, so I mark it `whole` immediately. When `findData` is asked for an option that is not whole, it prepends the recorded prefix of the default lists on first use and marks the option whole. That reproduces the old order: defaults first, then the option's own items. This only works because the default lists stay fixed after `initData` ends, so the recorded prefix stays valid. The later `appendList` calls go to the allowed-parent list, not these four.

I could have let `createAccumulatedLists` call `findData` as before, but that would materialise every option it touches and undo the saving. Instead it reads the inherited default prefix followed by the option's own list directly, with one `SeenNames` per list, indexed in the same order as the inherited counts. An empty option still means the defaults alone. The accumulated cache moves behind a lazily created pointer, so objects that never accumulate pay only for the pointer. The "unchanged on error" behaviour survives because the fresh lists are built before the cache is created or touched.

There are several edge cases. An unrecognised option must still throw with the same `findData` message, which `findOption` keeps. `getLocalRulesParam` now looks only at the option's own local params and then falls back to the defaults. Before, the option's copy already contained the default local params, so the result should be the same, but I need to check that nothing else read default local params through an option's data. `addRulesParam` on an option the type does not allow used to default-construct a map entry. Now I insert an empty, whole entry at its sorted position, which matches the old empty data.

Some things still need a look. `findData` now mutates option data from a const method, and `findOption` hands it out non-const from one, so `m_optionData` and the cache holder must be mutable in the header. I also have to confirm that no caller uses these objects concurrently, because a lazy fill from two threads would race. I must also check whether `makeData` ever relied on the default items already being present, for example in duplicate checks. If it did, starting from empty data changes what it accepts. I reserve the vector before filling it, because references into it are taken while it grows.

Tests should pin down several behaviours:
- `findData` returns, for each option, exactly the list contents and order the old copy-then-append produced, including on a second call.
- Accumulated lists match for mixes of named options, the empty option, and repeated or reordered option sets.
- An unrecognised option throws and leaves a previously cached result intact.
- `getLocalRulesParam` resolves option-local and default params as before, including for an option added only through `addRulesParam`.